In the chart-of-accounts entry form, the four level names beside the account number are display-only. To change one level of a number, the user must know the code by heart. The prescribed chart of accounts can be opened, but only to look at: it starts wherever it starts and returns nothing.

Wanted: from a level of the account being edited, the user opens the chart already positioned on that account's branch, with the grid for that level focused. They pick a code there, and when the chart closes the chosen code replaces that level of the number. The rest of the number stays. Opening the chart from the menu must still only show it.

Today the chart form has one way in. `PrikaziKontniPlan` hands it to `app::OpenForm` with nothing else. `FormShow` focuses the deepest level grid that has records, falling back to level 0. The form keeps no record of who opened it and writes nothing back. To let another form pick one level, the chart needs per-opening state: the level, the account number whose branch to start on, a callback for the result, and the code captured on closing. I'll hold that in an optional member, so that "no pick" is the plain viewing case.

Positioning needs its own routine. For each active level I take the first i+1 characters of the number with `base::CutChars` and call `FindNearest` on that level. A number shorter than the level still lands on the first code starting with it, and an empty prefix means `First`. While doing this, the existing level-following logic should not react to each move. So I raise `following_` and lower it in a `base::TryFinally`, which clears it even if a lookup throws. That `following_` does suppress `FollowLevel`'s work is probably true, but I'll confirm. In pick mode, `FormShow` positions the branch and focuses the requested grid instead of the deepest one.

The awkward part is when to read the chosen code. The form's tables are closed before its close handler runs, so reading the field in `OnClose` would find nothing. I'll capture the code in `OnCloseQuery`, leaving it empty when the level has no records, and call the callback from `FormClose`. In `FormClose` I move the pick out and reset the optional before calling back. That way one opening yields at most one write-back, and a later menu opening of the same form instance writes nothing. As a second guard, `PrikaziKontniPlan` clears `Pick` in the init callback it now passes to `OpenForm`. I need to check that `OpenForm` accepts such a callback and runs it synchronously, because the pick-mode opener captures its arguments by reference. The level is clamped to 0–3 before it indexes `Levels` and `grids_`.

On the caller side, the entry form's level names become a read-only edit that reacts to F2. The caller must cope with a few cases: being destroyed while the chart is open, which calls for a guarded pointer; being hidden under the chart, which calls for deferring the update until it is visible; and an empty code, which means leave the number alone. The new code should replace only that level's leading characters and keep the tail of the number. The header needs the pick struct, the new methods and the public opener with its comment. It also needs `<functional>`, `<optional>` and `<string>`, and this file needs `<algorithm>` for `std::clamp`.

A test should check the following. Opening with a given number positions every level on its branch and focuses the requested grid. A number shorter than a level lands on the first code that begins with it. Closing passes back the current code of that level, or an empty string when the level is empty. A menu opening after a pick calls no callback.